The disc-install test for a staging folder swapped mid-step only covers a symbolic link put at an unpack folder's name between its making and its hold. It never checks the case where a real folder of the user's, with files in it, appears at that name instead. We want that case covered. The file should fail with the unpack's error, nothing should be written into or taken out of the user's folder while the step runs, and the folder should only go when the step ends and the staging folder is emptied. This keeps user data from being treated as our own unpack folder.

The table-driven test AFolderSwappedForALinkMidStepLeadsNothingOutOfTheStagingFolder has four rows, each a moment at which a swap is staged. For the made_not_yet_held moment it sets made_inside_for_tests to link_swap::swap_made_folder_for_link, which replaces a freshly made unpack folder with a link before the step holds it. After the run it checks that `user` is untouched and that the planned swap happened. Nothing covers a plain directory full of user files taking that name. The hold logic has to tell "the folder I made" apart from "some folder now at that path", and a directory can look like a match in a way a link does not. That gap is the one I want to close.

I'll add a defaulted `users_folder` field to `row` so the existing four rows don't change. A fifth row reuses moment::made_not_yet_held with the flag set. In the switch, that moment picks between swap_made_folder_for_link and a new hook, swap_made_folder_for_users_folder. I thought about a separate test, but the expected outcomes are the same: unpack error, swap recorded, no gate timeout. So one more row keeps the assertions shared. The comment above the test needs widening to state the new promise. The user's folder stays as it was until the step ends, and then it goes along with the rest of the staging folder's contents.

The new hook has to live in the link_swap helpers, in another file. It must create a folder with files in it and record it so the test can check it afterwards. I'm planning an atomic `folder_put()` holding a `link_swap::user_folder*`. The test takes it with exchange(nullptr) into a std::unique_ptr, which needs `<memory>`. Exchanging also resets the slot for the next row and frees it even if a later expectation fails. The exact meaning of "untouched" still needs a look when I write that helper. It has to be checked against a record taken before the step empties the staging folder, or the expected deletion at the end will read as tampering.

The test should pin down that the folder was put exactly when `r.users_folder` is set, so `put != nullptr` equals the flag. It should also call expect_untouched on it. I'll place these checks right after `user.expect_untouched()` and before anything that can stop the row, so a data-safety failure is always reported. The folders_swapped count and the error assertions stay as they are. They should hold for the new row the same way they do for the link row at this moment.